Nothing in the archive browser can be taken back. A deleted entry, a bad rename, a paste or import into the wrong directory is permanent unless the user reloads and loses all their other work. The Edit menu should offer Undo and Redo, with the usual shortcuts, naming the change each would act on, and staying disabled when there is nothing to step. Opening and saving large archives also freeze the window with no way to cancel. They should show progress and allow cancelling. A failed or cancelled open must leave the current document untouched.

Today every edit in the main frame changes the tree directly. OnNewDirectory, OnRename, OnDelete, the import handlers and OnPaste each call ChangeTree with a lambda that changes entries in place, then call SetModifiedFlag. Nothing records what was done, so there is nothing to reverse. OpenArchive is just as blunt. It first detaches both views (SetDirectory(nullptr), SetRoot(nullptr)), then runs m_doc.OnOpenDocument on the UI thread under a wait cursor. When the read fails the old views are already gone, and the user cannot stop a slow read. DoSave likewise blocks the event loop for the whole write.

For undo I want every edit to go through one place that records it as a single step with a readable label. The header gets EditTree(text, steps). The steps run through a CTreeEdit and return the directory to show, the way ChangeTree's mutate already does. StepHistory(back) walks the document's history. The edit handlers now need staging, stream and move helpers on top of their old bodies, so I'm moving them out of this file into their own source file. That keeps this one about frame, menus, open/save and viewing. Q and S move to shell/Text.h so both files share them, and kReportMs becomes a static constexpr on CMainFrame for the same reason. The old per-file import and export filters leave with the handlers.

The Undo and Redo actions go at the top of the Edit menu, above Copy and Paste. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. UpdateCommandUI sets each label from m_doc.History().NextUndo() and NextRedo(): "&Undo Delete 3 entries" when there is a command, bare "&Undo" when there is none, with the action disabled in that case. UpdateCommandUI runs often, so I only call setText and refresh the tooltip through ToolTipOf when the text actually changes.

Undo can replace the root itself; an undone conversion is one case. CPackTreeModel::EndChange keeps its old m_root, so after that it would point at a dead object. EndChange therefore takes the root. ChangeTree passes &m_doc.Root(), and CPackTreeView::Rebuild passes the model's current Root() so its behaviour does not change.

Opening moves to a worker in a CWorkDialog. CTarnDoc::ReadArchive fills an OpenedArchive, and only after a clean result do I detach the views, Install it into the document and rebuild. A cancel gets a status-bar note, an error gets a message box, and both return early so the current document and views stay as they were. Saving runs OnSaveDocument with a progress on the worker too. The save gives entries their new offsets only at its end, so I don't want the views painting half-updated entries while the dialog pumps events. I set m_inDocOperation and turn off updates on m_splitter for the whole run. m_doc.Cancelled() tells a cancel apart from a failure: a cancel shows LastError in the status bar, a real failure shows a critical message.

Tests should pin down that the Undo and Redo labels follow the history's next commands and are disabled on an empty history. A delete followed by undo should bring the entries back and make them selectable. After an undo that swaps the root, the tree model's Root() should be the document's new root. A cancelled or failing open should leave the previous document and its views intact, and a cancelled save should not raise the error box.